Several speech test files each carry their own identical copy of a small `settle()` helper that pumps the event loop so queued coroutine steps can run. The copies can drift apart. The tests should share one definition from the common test support so they all settle the same way.

In this file, `settle()` is a file-local function in the anonymous namespace. It calls `QCoreApplication::processEvents()` ten times, and its comment says the output resumes its waiters from the event loop. The same ten-round loop is repeated in the plugin speech input tests, both SpokenAnswerController test files and the speech provider tests. Some copies have comments and some don't. I'll put a single inline `settle()` in `namespace test` in TestSupport.h, next to `waitUntil` and `await`. Its comment will say it runs the steps queued on the event loop for a bounded number of rounds, and that no real time passes for the app's clock.

Each test file then brings the shared one in with `using test::settle;`, so none of the call sites change. Files that don't include TestSupport.h yet need the include. This file probably has it already through `await` or `waitUntil`, but I should check. The behaviour stays at exactly ten rounds, so no test should change outcome. It should be enough that the existing suites compile and pass.